The tree's folder and file nodes are about to be packed tightly for volumes with millions of entries. Names will move out of each node into storage the tree owns, and the node lists will no longer be plain vectors. The recovery-info save and load code still uses the tree's node type directly. After the repacking it would keep pointers into a tree that can be released, and loaded records would have nowhere to keep their names. Saving and loading a run must keep working, with the same file format, while the tree uses its compact layout.

Today the recovery-info code shares the tree's node type for everything. WriteRecord, RecordProblem, ReadRecord and ReadRecords all work on TreeNode, and RecoveryInfo holds its folders and files as vectors of it. CaptureRecoveryInfo fills those vectors by copying tree.folders() and tree.files() as they are. That works only because a TreeNode owns its name as a std::string and the tree's lists are std::vector<TreeNode>.

Both of those facts are going away. TreeNode becomes a 64-byte record. Its name is a nameData pointer and a nameLength pointing into the tree's name store, and it is read through name(). The lists become NodeList, a BlockList<TreeNode>. A copied TreeNode would then point at names that ReleaseTree clears. The vector assignment in CaptureRecoveryInfo would also no longer type-check. On the load side, ReadRecord has no name store to put a decoded name into.

I want the file to have its own node type, one that owns its name and carries only the stored fields: objectId, parentId, firstBlock, size, name, index, blockCount and time, plus the same static indexHigh of 0. treeItem, nextSameParent and selected stay out, as the file never held them. I could have given RecoveryInfo a name store of its own and kept TreeNode throughout. That would tie a plain value struct to the tree's storage lifetime, and I'd have to be careful whenever one is copied. An owning copy is simpler. Saving is rare, so briefly doubling the name memory during capture is acceptable. The writer and reader then change only in the type they name. The field reads, record lengths and count checks stay as they are, so the bytes on disk do not change.

Capture needs a small conversion that walks a NodeList and builds the saved nodes, copying name() into a std::string. I'll reserve by list size first. The aggregate initializer has to follow the new struct's field order exactly: objectId, parentId, firstBlock, size, name, index, blockCount, time. Several of those fields share a type, so a slip would compile silently. One edge case is a loaded name longer than kMaxNodeName. The saved node keeps it whole, and the tree's SetName cuts it when the node is added back. The loading code that feeds saved nodes into AddFolderNode and AddFileNode, which now take string_view, probably still fits, but it needs a look. The same goes for anything else that reads info.folders or info.files and expects TreeNode members.

A test should capture a tree, encode it, decode it, and compare every stored field and name with the original. It should also check that the captured names still read correctly after the tree is released. Finally, it should check that a tree rebuilt from a loaded file matches the one that was saved, including names near the length limit.